When an account has two-step login turned on, the server refuses the password grant with a challenge listing the second-step methods it accepts. Today the client classes that refusal as an ordinary failure, so the login simply fails. It should recognise the challenge so the app can ask the user for a second-step code instead of rejecting a correct password.

At present `GrantAnswer::of` inspects an `ApiError`'s body only for new-device verification, either in "error_description" or in the ErrorModel message. Anything else falls through to `Kind::otherFailure`, and that includes a body naming "TwoFactorProviders2" or "TwoFactorProviders". The helper `memberIgnoringCase` lives privately in this file. Token decoding now also needs a case-insensitive lookup, for "TwoFactorToken", so I am moving the helper into a shared `net/JsonMembers.hpp` under `detail`. Here I keep only a using-declaration, so nothing changes in how this file looks up members.

For the new kind, I let `TwoFactorChallenge::read(error.body())` decide rather than repeating the provider-key checks here. That keeps one parser responsible for what counts as a challenge, and the session layer reads the methods from it anyway.

The order matters. The new-device check stays first, so a body naming new-device verification is still classed `newDeviceRequest`. The new check comes only after that check and before `otherFailure`. The `Kind` enum needs the `twoFactorChallenge` entry.

Tests should pin down these cases:
- a 400 body with providers in odd letter case maps to `twoFactorChallenge`;
- a body naming new-device verification still maps to `newDeviceRequest`;
- an unrelated error stays `otherFailure`.